Edits that a navigation delegate requests during a callback are deferred and carried out afterwards. If one of them fails, every failure should be logged and the remaining edits should still run. If the callback itself throws, its queued edits should be discarded with an error rather than left pending.

Today `callOut` raises `calloutDepth_`, runs the callback, and calls `runDeferredEdits` once the depth returns to zero. `runDeferredEdits` catches only `std::exception`. Anything else an edit throws escapes the loop, skips the edits after it, and propagates out of what looked like a plain push. When the callback itself throws, the catch block only lowers the depth and rethrows. Anything already queued in `deferred_` stays there and would run at some later, unrelated call-out. I add a catch-all in `runDeferredEdits` that logs a message beginning "A deferred navigation stack edit failed". In `callOut`'s failure path, when the depth reaches zero with edits pending, I log how many edits are dropped and clear the queue, then rethrow. I drop them rather than run them because they were requested by a callback that did not finish.

To test this, I have `onWillShow` push `c` twice. Both pushes are valid when requested, but the second becomes a duplicate once the first has run. The test should pin that the stack ends as a, b, c, that there is exactly one transition violation, that the failure message is logged, and that "didShow C" still follows.